The output compressor takes its output gain and its bypass fixed gain straight from parameter records and setter calls, with no checks. A NaN, a negative value or a huge value goes directly into the audio path, where it can silence the output or blow it up. Out-of-range or broken gains should be held to a sane linear range, the same way the other gain stages are.

Right now OutputCompressorSetAll copies block->outputGain into oc.outputGainTarget as is. OutputCompressorSetOutputGain and OutputCompressorBypassSetOutputGain store whatever float they get in outputGainTarget and fixedGain. A NaN, once it is in the target, probably spreads through the gain smoothing into every sample. The clipper gain that OutputCompressorSetAll forwards through ClipperSetOutput is already clamped inside the clipper, so only these three stores need a fix. I use the shared clampLinearGain from dsp/SafeConversions.h at each store rather than a local check. That way the compressor matches Input, Output, MultiBand and the clipper: 0 to 100 linear (+40 dB), and NaN becomes 0.

I clamp at the point where the value is stored, not in the process loop. That keeps the per-sample path free of extra work. Edge cases: NaN maps to 0, so a broken record mutes rather than glitches. Negative gains also map to 0, and anything above 100 becomes 100. Tests should check that NaN, -1 and 1000 stored through each of the three paths read back as 0, 0 and 100, and that an in-range value like 0.5 passes through unchanged.